The Help menu's entries have no Alt letters. "How to Use This Program", "Writing Reference", "Corvane on the Web", "About the Quillane" and "Personal Message" cannot be picked with a letter key once the menu is open, although entries in other menus such as Window's "&Arrange Icons" can. Every menu entry should have an Alt letter that no other entry in its menu shares. The captions in the tool windows should also stay clear of the menu titles' Alt letters where they can, so that Alt plus a letter in a tool window does not collide with opening a menu. This matters to keyboard and screen-reader users.

In createCommands, every Help entry gets a plain caption with no ampersand, so Qt gives it no mnemonic. The nearby Window commands already carry markers, for example "&Arrange Icons". I'm giving each Help entry its first letter: H, W, C, A and P. Within the Help menu those five are distinct. Each command is still built through addCommand, and the captions are used again as menu text, so the fix belongs in the caption strings themselves. Having something assign letters automatically at menu build time is the alternative, but it would hide the choice from whoever reads the command table.

The second need is that tool-window captions avoid the menu titles' letters. That logic lives in a shared AccessKeys helper that also hands letters to the controls in a window. It has to know which letters the menu bar already uses. The menu bar holds that once every title exists, so at the end of createMenus I'll walk menuBar()->actions(), gather AccessKeys::letterOf of each title's text, and pass the result to AccessKeys::setMenuLetters. If I passed a hand-written letter list instead, it would drift away from the menu definitions. Some titles may have no marker. What letterOf returns for those, probably a null QChar, still needs a look, because a null character would otherwise be appended to the string. Other code also changes alongside this. The number generator calls AccessKeys::give again after it relabels its bounds, and the tool-window tests compute the same letters from mainMenus(), because they never build a MainWindow.

The tests should pin down three things. Every non-separator entry in every menu has an Alt letter, and no two entries in one menu share it. Tool-window captions avoid menu letters except for an explicit per-window allowance. The menu shortcuts each belong to one action and, apart from Ctrl+F4 and Ctrl+F6, do not clash with standard key bindings.